The fs plugin answers only read_dir, read_file and write_file, so the frontend has no way to ask whether something is at a path inside the picked folders. For example, it cannot check before saving whether a write would replace an existing file. Calls to "plugin:fs|exists" should answer true or false and follow the same folder-scoping rules as the other commands.

Right now make_fs_handler sends read_dir, read_file and write_file to their own functions and returns false for any other name. is_fs_command accepts only those three. An exists call is therefore never answered. I'll add an exists command that mirrors read_file. It pulls the "path" argument with string_arg, fails through fail_arg when the argument is missing, decodes the path and asks a new PickedFolders::exists. That method follows a final link the way locate_for_writing does, so the answer matches what a write at that path would replace. A dangling link gives false. A link leading out of the picked folders gives an error and not false. Any other failure, such as a path through a regular file, is also an error and not false.

Both is_fs_command and the handler's dispatch need the new name. The header comments need it too. Tests should add exists to the refusal sweep for paths outside the picked folders. They should also cover plain files, a case mismatch, directories, the picked folder itself, links inside the folders, dangling links, links leading outside, a path under a file, and a call with no path argument.